The realistic sung-voice test signal (an A3 with slight vibrato and a few harmonics) is built inline inside one signal-chain test. Other tests need the same voice-like input, so it should be reusable from the shared test helpers, with the level chosen per test.

At the moment the test OneHugeInputSampleLeavesNoLastingTrace builds its input by hand. It loops over every sample and computes a 220 Hz phase with 5 Hz vibrato of ±3 %. It sums six harmonics, the n-th at 0.3 / n, and writes the result as floats. Other tests that want something voice-like would have to copy that loop. I'll move it into the shared helper header next to process and constant, as a function taking sample count, sample rate and level. That also needs cmath included for std::sin.

The level stays a parameter rather than a baked-in 0.3, since other tests probably want other amplitudes. The maths has to match the inline version exactly: same phase term, the same harmonic weighting level / harmonic, and the accumulation kept in double before casting to float. That way the existing test's output does not shift. The test then calls the helper with numSamples, fs and 0.3. It should keep passing unchanged, and that is the check.